Box-averaging a four-channel picture and sampling its pixels read each pixel's bytes straight from its address. They do this even when that address does not fall on an int's alignment, as with a picture laid over part of another's buffer. Such pictures should give exactly what OpenCV's area resize gives, wherever their pixels lie in memory.

Today `pixelAt`, `nextPixelAt` and the four-channel area averaging all hand a raw byte pointer to `cv::v_load_expand_q`. That intrinsic asks for an address aligned as an int. A row's pixels start three or four bytes apart, and a Mat can sit at any offset in a buffer, so many of those addresses are misaligned. The fix is to copy the four bytes into a small `alignas(4)` local with `memcpy` before expanding them. It belongs in one inline helper in the sampling header. The averaging file will include that header and call the helper instead of keeping its own copy. I prefer this to alignment checks or a scalar fallback because it handles every offset the same way. The compiler probably folds the copy into a plain load.

For tests, I want a `boxAveraged` case built on a buffer offset by one byte, with random fill. It should match `cv::resize` with INTER_AREA exactly under NORM_INF. A sampling test should step the start through offsets 0 to 3 of an aligned row. At each offset it checks that both the pixel and the next pixel come out as their bytes.